In inkRows, the inner scan recomputes its clamped column bounds from `from`, `to` and `ink.width` on every row and every column step. That clutters the loop condition and wastes work in a hot path. The count of inked rows must stay exactly the same.

inkRows walks each row from max(box.top, 0) through min(box.bottom, ink.height). For each row it scans columns until it finds an inked pixel. Both column bounds, std::max(from, 0) for the start and std::min(to, ink.width) for the end, sit inside the inner for statement. The end bound is evaluated on every column test. Neither value depends on y or x, so I will compute them once before the row loop as `left` and `right`, declared const, and scan from left while x < right.

The behaviour has to stay identical. The `y < ink.height` guard stays in the inner condition because the outer loop is inclusive up to ink.height, and that last row must not be read. A negative `from` or a `to` past the width is still clamped the same way. When right is at or below left, no columns are scanned, as before. A test should confirm that row counts are unchanged for boxes that reach the bottom edge and for column ranges outside the page.